Several test files wrap a single GoogleTest expectation in an unbraced `if`, and the compiler warns about an ambiguous `else` there. The test build should compile cleanly, without these warnings, while every check still runs under exactly the same conditions as before.

In the FillTypes loop of ButtonGeneratorTest, the middle-colour check is written as an unbraced `if (c.Middle.X != 0)` followed by `EXPECT_TRUE(...) << int(c.FillType)`. GoogleTest's assertion macros probably expand to an `if`/`else` form so that they can accept the streamed message. Putting one under a bare `if` leaves an `else` the compiler cannot clearly pair, and that is likely the source of the dangling-else warning. The same pattern appears in the list view, slide item, button preset and file list tests, so they all need the same fix.

I'm adding braces around each guarded expectation. That is the smallest fix, and it keeps the `<<` diagnostic and the guard exactly as they are. I don't want to silence the warning globally, because it catches real mistakes elsewhere. I also don't want to fold the condition into the assertion, because that would change what a failure reports. The one long file list expectation is split over several lines for readability. Behaviour stays the same: each check still runs only when its guard holds. The real test is that the build now compiles warning-free and the existing tests still pass.